Generated ledgers can end up with several banks that share the same name, which makes the generated data confusing and can break anything that expects bank names to be distinct. Every generated bank should get a name of its own, even for a few thousand banks.

Bank names in the generated ledger come from NameMaker::Bank, which takes an index and builds a name. That name is probably built from a small pool of parts, so once the index passes the number of combinations, or two indices map to the same parts, names start repeating. With a large account count, duplicate bank names show up. The fix belongs in how NameMaker::Bank turns the index into a name, probably in the generated names code. I want each index to map to a distinct name without keeping any state between calls, so the generator stays deterministic and simple. A numeric suffix would work but looks artificial. Mixing the index across the name parts, and only adding a disambiguator past the pool size, probably keeps names readable.

The test should pin down uniqueness over a range big enough to go past any small pool. It calls NameMaker::Bank for indices 0 through 4999, collects the names in a std::set, and expects exactly 5000 entries. That needs <set> and the generated_names header in the test file. It checks distinctness only, not the exact text, so the naming scheme can still change later.